When KIRLAT_KERNEL names a kernel that this processor lacks, or that does not exist, the library writes a line to standard error itself. A library should stay silent and leave messages to the programs that use it. WebAssembly builds also need a SIMD128 kernel. The programs should still tell users what happened.

Today choose() prints the KIRLAT_KERNEL complaint directly to stderr through say(), piece by piece. Under __EMSCRIPTEN__ there is a separate choose() that just returns fastest(). stream_kernel() caches the result in a function-local static. So a library caller cannot suppress, redirect or reword the message. I want the library to record a note instead and expose it through kernel_note() in this internal header, next to stream_kernel(), and also in the public kirlat header. Then kirlat-rename and the other command-line programs can print the note themselves, for example with their program prefix, and in --version output.

The kernel and the note have to come from the same single choice. I'll cache a Choice struct once and have both functions read it. stream_kernel() still honours a kernel forced by tests first. With the note held as a string, the Emscripten branch can live inside choose(), which returns an empty note there. I'm also declaring simd128_blocks under KIRLAT_KERNELS_SIMD128 and listing it in the kernel table. Tests should check that the note is empty with no variable set or with an available kernel, and that its text matches the old message without the "kirlat: " prefix and the newline. For an unknown name the note should list every kernel.